The shop benchmarks each measure a window against only one hand-written SQL script. We want every step held against each hand-written script of the same effect, including a second set kept alongside the first. Each script should be checked to leave the same rows, and the goal should be measured against the fastest one. When rows differ, the verdict has to say which script it came from, or the failure can't be traced.

Today this file reads one script per step. HandWritten loads bench/sql/<name>.sql, puts each value in quoted as a literal for its ${key}, and throws a DbError if any ${...} placeholder is left. SameRows then compares the program's rows with that one script's rows. Its message always says "the hand-written SQL", so once a step is checked against several scripts, a mismatch can't be tied to the script that caused it. Loading and filling the scripts now moves to a separate baselines module that reads every script a step has. The audit and stocktake benchmarks already include it and keep a list of baselines per step. So HandWritten and its QRegularExpression include come out of here and out of the header.

For SameRows I'm adding an optional `by` string that names the script. I'm giving it an empty default rather than making it required, so the existing callers and the single-script case still print the old wording. When `by` is given, the verdict reads "the program and <by> leave …". An empty string has to fall back exactly to the old phrase. The row comparison and the printing of the first difference stay as they are.

A test should pin down these cases:
- a mismatch report names the script it came from;
- a run where every script matches prints "the same rows" with the program's row count;
- a call without `by` keeps the original message.